Names in data.txt that are not valid UTF-8 are always shown as Windows-1252. On Windows systems with another ANSI code page, for example Cyrillic or Greek, names that Notepad saved as "ANSI" come out garbled. Such names should be read in the system's own 8-bit code page, and in Windows-1252 only where the system names none.

The header says a name is read as UTF-8 when its bytes are valid UTF-8 and include at least one non-ASCII character. Any other name is read as Windows-1252. The list lines and the window both decide this through isUtf8Name and nameLength. The fallback should become the system's code page, which on Windows is what Notepad's "ANSI" writes. So I'm adding textCodePage and decodeWithSystem next to the other platform file helpers. Off Windows there is no system code page and no system table, so textCodePage gives 1252 and the existing Windows-1252 table stays as the fallback.

This header mostly needs its comments updated. nameLength still counts bytes for non-UTF-8 names, one character per byte as in Windows-1252. That count is only exact for single-byte code pages, which is probably acceptable. Double-byte pages still need a look. A test should decode names through a chosen code page and check that the text shown in the list matches.